Two of our app tests each carry their own copy of the code that launches mendlow.exe, waits for its main window ("MendlowForm" / "Mendlow By Zelbrin") to be visible and owned by the launched process, and shuts it down at the end. The copies have already drifted: they terminate a stuck process differently and check launch failure differently. I want one shared way for tests to start, find and end the program. Then a fix or a change to the window title or class happens in one place, and both tests behave the same.

This file's Program class does all the work itself. Its constructor calls CreateProcessW on mendlow.exe from the program folder and keeps the process handle and id. Window() polls FindWindowW every 50 ms for up to 60000 ms, stopping early if the process never started. It accepts a window only if it is visible and owned by that process id. It then brings the window to the front and sleeps 700 ms so painting settles. The destructor posts WM_CLOSE, waits 30000 ms and terminates with code 9 on timeout. The other test's RunningProgram class does nearly the same launch and wait, but it is written separately.

I am moving RunningProgram into a shared test header and having Program hold one. I keep Program as a thin layer because this test needs two extra steps: the foreground-and-settle step after the window appears, and the WM_CLOSE before waiting for exit. Those steps don't belong in the shared class. Its destructor already terminates the process if it is still alive, so Program only posts WM_CLOSE and calls WaitForExit(30000). The program_folder include moves into the shared header. The other test deletes its copy and includes the header.

There are two edge cases. First, a process that ignores WM_CLOSE is now killed with the shared class's exit code, not 9; nothing should depend on that code, but it is worth a check. Second, WaitForMainWindow in its present form does not stop early when launch failed. A failed launch would then spin the full timeout, so I probably want Started() checked, either there or by callers. Both tests should still find the window and close cleanly.